Taking the writers' turn on a gated engine is written out separately in the session code and the plain connection code. Giving the turn back is written out in three places. These copies can drift apart. I want a single definition of taking the turn and of releasing it, with the ordering rule documented once, and no change in behaviour.

Right now AsyncSession::write_turn does several things inline after it awaits its connection. It fetches the pool's write gate and returns early when there is no gate or the connection already holds a write_token. Otherwise it acquires the gate and stores a WriteToken. The connection code has its own write_turn helper doing the same thing, and it returns a bool so that begin() knows whether the engine is gated. The release condition is repeated in three places: TurnGuard, Ungate in end_transaction, and ConnectionPool::release. That condition is write_token set, connection not broken, not in a transaction. I'll move the acquisition into a shared detail::take_write_turn(Lease&) that keeps the bool, and move the release into Connection::release_write_turn() as a noexcept member.

The comment about taking the connection first and the turn second belongs with the shared declaration, so the session keeps only a pointer to it. The session ignores the bool because it returns the lease either way. Behaviour has to stay identical: if there is no gate, the turn is skipped. If the connection already holds the token, nothing is acquired again. Existing writer tests should keep passing, especially the ones where a session fails at each step and still releases its turn.